When the program's data file ("kf") can't be used, the error the user sees is still in English: the heading "File Access Error", the explanations for a folder, a pipe, or a loop of symbolic links sitting where the file should be, and the "file is not a database" message. The rest of the interface is going Russian, and these messages should be too. The program should still exit with code 3 and end cleanly.

The program-exit test creates the data file "kf" in four unusable forms: a folder, a FIFO, a symlink that points to itself, and a file of random bytes from a seeded mt19937. For each, it runs the program with a 60-second limit and checks three things. The exit code must be 3. Stdout must contain "File Access Error" and the case-specific English phrase. Stderr must have no "Sanitizer" or "runtime error" output. Those English strings are what the user actually reads. The product is being translated, and the calculator window test likewise now expects its record-lock message box to say "Запись занята другой станцией". So these user-facing texts, and the assertions that pin them, need to change.

I'll keep every case and every check as it is and only swap the expected text. The heading becomes "Ошибка доступа к файлу". The folder, pipe and link-loop cases use a shared "это не файл, а …" phrasing ending in папка, канал and петля символических ссылок. The random-bytes case becomes "файл не является базой данных". The test matches substrings of raw UTF-8, so the program's output has to be emitted as UTF-8 bytes; that is worth confirming. "File is not a database" looks like SQLite's own error text, so the program probably maps that library error to its own message rather than passing it through. I still need to check that path. The exit code of 3 and the clean-exit checks stay fixed, which shows the translation changes only wording, not behaviour.